The worksheet page can only be used with the mouse. A keyboard user can Tab onto the page but cannot move to a particular question or number on it, cannot see where they are, and cannot act on that spot. A screen reader hears the page's lines but is never told which part of a line is current. Keyboard users should be able to step through the page's places in reading order, see a clear focus mark that the view keeps in sight, activate the current place, and have assistive technology announce it. The mark must never appear on a printout.

Right now PageWidget draws the page through RenderPage in paintEvent and reports clicks through pagePressed with the point in page coordinates. It also hands assistive technology a list of reading lines, keyed to a generation counter that changes when the page does. There is no keyboard handling and no notion of a current place, so once the page has focus, arrows and Enter do nothing and nothing is drawn to show focus.

I'll keep the places abstract. The page widget doesn't know what a question or a number is, so the window that shows a worksheet supplies a function returning the stops in reading order. Each stop has a box in page coordinates, the reading line it sits on, and a short detail string. I cache the result and rebuild it only when mGeneration changes. Setting the source bumps that counter too, so the cache and the accessible children go stale together. I prefer this to turning each stop into a child widget, which would fight the single rendered page and printing, and to recomputing on every key or paint. I also won't use Tab to step between stops: Tab has to leave the page, and the window sets its own tab order ending at the page.

The keys are Right or Down for the next stop, Left or Up for the previous one, Home and End for the ends, and Enter, Return or Space to emit focusStopActivated with the index. setFocusStop clamps to the valid range, and Up uses std::max(index - 1, 0), so moving from "no stop" lands on the first one either way. Keys pass to the base class when there are no stops, when Ctrl, Alt or Meta is held, or when the widget doesn't actually have focus. That last case covers keys an overlay lets through, such as Enter in the number editor, which must not activate a stop underneath.

Edge cases: after the sheet changes there may be fewer stops than mStop assumes, so focusStop() reports min(mStop, count - 1) rather than going out of range or dropping the mark. On focus-in with no current stop I start at 0. Focus-out only repaints, so the mark disappears but its position is kept. The mark is drawn after RenderPage, only while focused, as a 2-pixel rectangle in the palette's Highlight color, with antialiasing off and the box inflated by 3 pixels so it doesn't cover the content. Printing renders the model, not this widget, so the mark can't reach paper.

Announcing a stop does two things. First it emits focusStopShown with the widget-space rect, so the scroll area can bring it into view. Then, if the stop has a line, it sends a Focus event on that line's child followed by DescriptionChanged, so a reader speaks the line and then the detail. For this to work, the accessible line objects need to know their index, report themselves as focusable and focused, and return the detail as their description. The page's accessible object also needs a focusChild. On the window side, the worksheet form has to set the source, connect both signals, fix the tab order, and keep the scroll area itself from taking focus.

Tests should check that Home and End reach the ends and that arrows stop at them without wrapping. They should check that Enter and Space emit the right index, that modified keys and keys arriving while the page lacks focus are ignored, and that shrinking the stop list keeps the mark on the last stop. Focus-in should select the first stop, and no mark should be painted while the page is unfocused.